The --help text names only F11/Alt+Enter and otherwise points to the man page. Someone reading it in a terminal never learns that the game steers with arrows or W A S D, pauses with P, mutes with M, and restarts or quits from the results screen. The help should list these keys, and every line should fit in 80 columns.

Today help_text prints the option rows and ends with one sentence about F11 or Alt+Enter plus a pointer to korvalen(6). The keys a player needs most are missing: steering, P, M, Enter and Escape on the results screen, and Escape in a demo. I want a "Keys:" block of aligned rows, ending at a blank line. Each row has the key column, then two or more spaces, then the text. Two option descriptions, scale and play-demo, also need rewording. Scale is probably too long for 80 columns after the 24-column indent. Play-demo should say that Escape ends a demo and P pauses it.

The test in this file reads the help line by line and expects every line to be at most 80 characters. Inside the Keys block, it collects each row's key column by cutting at the first double space after the indent. It then checks that arrows, W A S D, P, F11, Enter, Escape and M each appear after a space. That way the check fails if a key shows up only in some description text.